The render command can only write a PDF or a single PNG page. Users want more from it: a range of pages (a first and a last page), PDF/A for archiving, and other export formats such as a spreadsheet. All of these should go through one export path, so that every format behaves the same way.

Today RunRenderCommand branches on the format. PNG goes to RunReportToPng with a single page and a dpi. Anything else goes to RunReportToPdf with a title that falls back to the report file's base name. Each new format or option would add another branch and another signature in the report output code. The PDF path is already being reworked around a page-writer interface: RunReportToWriter takes a CPageWriter plus a first and last page. It stops the layout once the last wanted page is written, and it cancels the writer on failure. CPdfFileWriter also takes a pdfa flag.

So in the command I gather everything into one options struct and hand it to a single RunReportToFile. The struct carries the format, path, title (with the same base-name fallback), a pointer to the report, pdfa, dpi, and the first and last page. The include moves from reportoutput.h to exporter.h. CRenderArguments needs pdfa and lastPage fields, and the argument parsing needs a look. Tests should pin down a page range (first only, first through last), the PDF/A flag reaching the writer, the title fallback, and the PNG output still honouring dpi.